Importing definitions and adding clues each carry their own copy of the clue-insertion loop: the same prepared INSERT OR IGNORE, the same binding, error handling and change counting. Any fix or rule applied to one can silently miss the other. Both paths should insert entries in exactly the same way and report added rows the same way, while each keeps its own transaction.

Today takeDefinitions builds its entries from the dictionary lines, opens a Transaction, then runs its own loop. That loop prepares "INSERT OR IGNORE INTO clues(word, clue, grid, date) VALUES(?,?,?,?)", binds word, clue, grid and date, calls fail with sqlite3_errmsg when step does not return SQLITE_DONE, sums sqlite3_changes and resets the statement. ClueBase::add runs the same kind of loop inside its own transaction. Two copies of one rule invite drift. I still need to read add's loop body closely: if it skips entries without a word or clue and the definitions copy does not, moving both onto one shared loop changes what definitions import accepts, and a test should pin that down.

I will pull the loop into one private member, insertEntries, declared in the header next to exec and fail, and note that it runs inside the caller's transaction. It must not open or commit a transaction itself. takeDefinitions has to record the 'definitions' fact in the same transaction as its inserts, so a helper that committed on its own would break that. add keeps checkWritable and its own Transaction and commits after the helper returns. Tests should check that add and takeDefinitions return the same counts as before, that duplicate word/clue pairs count as zero, and that a failing insert still rolls back the facts row.